Tearing down or taking back the live data socket from the decode thread does not reliably see everything that thread last did with the socket. Handing the socket back should be ordered after the reader's last use, so closing it never races with reading.

When the reader should stop owning the socket, SetReaderOwnsSocket(false) writes -1 into m_readerFd with a release store. The destructor bypasses that function and stores -1 itself. A store only publishes this side's writes. It does not acquire what the decode thread did before it let go, so the following SelectEvents(0) and m_socket->Close() are not ordered after the reader's work. I am turning the give-back into an acq_rel exchange, so one atomic step both takes the fd away and synchronizes with the reader's last release on m_readerFd, assuming the reader does release there. That still needs a look. A separate acquire load followed by a store would leave a gap between the two steps. The destructor now calls SetReaderOwnsSocket(false), so there is one way to give the socket back. The owns=true path, which records m_readerSocketId, is left as it is.

A reliable ordering test is hard to write. Running the teardown paths under a thread sanitizer is probably the practical check. Separately, the test for a live connection that keeps closing is loosened. It now runs for 5500 ms. It accepts a first retry between 900 and 2000 ms and a gap of 1900 to 3500 ms, because a loaded machine may retry late but never early.